The graph settings edit step is tied to the whole document and to the user interface. Copying, counting changed items and applying the dialog's working copy all take the full document object. Applying also asks "Запомнить в реестре?" itself and saves the settings. Because of this, the graph-settings logic drags in the document, the settings store and the UI interface. It cannot be used or tested without building a whole document. It should work on the graph settings and the selected graph alone, and the caller should decide what happens when something changed.

Today CopyGraphSettings and CountChangedGraphItems take a CKolvatDoc but only read doc.Graphs, plus doc.SelGraph when copying. ApplyGraphSettings takes the document mutably. It counts the changed items and calls selectionChanging(old, new) when the selected graph moves, then updates SelGraph. It writes every field of the copy into doc.Graphs. Finally, if anything changed, it calls doc.Ui().Question with YesNo and runs doc.SaveSettings(kSaveGraphSettings) on Yes. That last step is the only reason the file includes settings_store.h and user_interface.h; kolvat_doc.h and the header's forward declaration of CKolvatDoc are there because all three functions take the document.

I'll narrow the inputs to what is actually used: a const GraphSettings& for count, the same plus an int selGraph for copy, and a GraphSettings& plus an int& selGraph for apply. The registry question becomes a second callback, rememberChanges. It runs only when the changed count is above zero and the callback is set, mirroring how selectionChanging is already handled. I could have passed in UserInterface and a settings store instead, but that just renames the dependency. A callback keeps this layer free of both. The order stays the same: the selection notification comes first, then the copy is written, then the remember step. The SelGraph change alone still does not count as an item, so it never triggers the question.

Callers must change to match. The main frame's EditGraphSettings passes doc_.Graphs and doc_.SelGraph, with a lambda calling RememberSettings(doc_, kSaveGraphSettings). That helper probably asks the question and saves on Yes, so that behaviour moves out of this file rather than disappearing. GraphSettingsDialog's constructor builds its copy from doc.Graphs and doc.SelGraph. The header drops the CKolvatDoc forward declaration, and its comments should say rememberChanges runs instead of the user being asked.

The existing test should keep its expectations with the new calls. Changing only SelGraph returns 0, asks nothing and reports the selection move {0, 3}. Two changed items with a No answer apply the values and save nothing. One more change with Yes asks a second time and writes PenWidth[00] and MaxNumPnt. Those assertions show that the question and the save still happen end to end through the callback. The per-item counting test only needs its calls updated.